varenna-batch has no way to report its version. Scripts and packagers that want to know which build is installed have nothing to ask, while the GUI program is gaining a version switch of its own. The batch command should accept a version option that prints "varenna-batch" followed by the version, exits successfully without touching any settings or pictures, and is listed in the help text. The set of options the batch parser accepts should also be available as a single list, so the manual page can be checked against it and cannot quietly drift from what the program really takes.

Today ParseBatchOptions sends any argument that is empty, does not start with '-', or comes after "--" into inputs. Everything else goes through an if/else chain covering "--", --help/-h, --show-settings, --no-create and the valued options (--settings, --set, --jobs/-j), plus --strict, and falls through to "Unknown option". The set of accepted option names exists only as that chain, so nothing outside the parser can enumerate it. There is no --version at all. Adding it means a version flag in BatchOptions, a branch in the parser, a line in BatchUsage, and an early exit in Run after the help check and before the settings store is opened. That exit should return kAllWritten, like --help.

To give the manual page something to hold to, I'll put all the names in one constexpr array, kOptionNames, and expose it through BatchOptionNames() as a span of string_view. Just writing a list next to the chain would let the two drift apart. So the parser checks membership in the array first, before the branches, and refuses anything not in it. A name missing from the array can then never be accepted. The reverse case, a name that is in the array but has no branch, keeps the final else as a backstop with a comment saying so. Short and long forms both go in ("-j", "-h", "--"), and the array size has to be at least its eleven entries.

The version text comes from VARENNA_VERSION, concatenated at compile time in BatchVersionLine. I should check that the macro is defined for this target in the build. Tests should pin down the exact output and exit code 0 for --version. They should show that an unlisted dash argument such as --bogus still fails naming it, that "--" still lets "-x" through as an input, and that every name BatchOptionNames returns appears in the manual page and in BatchUsage.